Wide searches are refused today once the rows that have to be kept stop fitting the memory budget, even when the budget could hold the row being worked on plus a small number of others. The refusal is also reached for lists that include entries no match could ever contain, and those entries only widen the span. I want such lists searched whenever memory allows a working row and about 2·log2(n + 2) more. Entries that can never match should not count toward the span. Results must still name the user's original entries, and any refusal that remains should say how many amounts it was judging.

Right now `ReachableTotals` keeps either every row or a checkpoint every B-th row, with B about sqrt(n), and recomputes a block at a time from those checkpoints. The constructor splits `budget_` over the rows it has to hold to get a per-row size, turns that into a bit `limit`, and throws `SpanRefusal` as soon as `widest > limit`. The square-root scheme is the only fallback. Once even sqrt(n) rows of the widest window do not fit, the search gives up, although a deeper scheme would need far fewer rows in memory at once.

My plan is to keep the rows in levels instead of throwing. The top level holds every s-th row of the whole list. The next holds every s'-th row of the block being walked at the level above, and so on down to a block small enough to keep whole. Each spacing is doubled until that level's rows fit what `levelBudget_` leaves after the working row. With doubling, the rows held across levels stay around 2·log2(n + 2), which is the promise the header comment will make. In the header this means a `Level` struct (first, last, spacing, rows, bytes), a `levels_` stack, a `deep_` flag, and `deepRow` alongside `row`. `buildLevel` returns an empty optional when a spacing does not fit, so the caller can double it and retry. `enterLevels` replaces the throw at the `widest > limit` point. Only if even the levels cannot fit does `levelsRefusal` produce the message, which now ends with "over N amounts", as in the file's example. I am exposing `keepsLevels()` and `levelsHeld()` next to `keepsEveryRow()` and `blockRows()` so tests can see which mode ran.

With so little room, the working row matters. When the low end of the window rises, `advance` currently steps into `spare` and swaps. For the single-layer case I am adding `shiftingAdvance`, which computes row i+1 in row i's coordinates from the top down and then shifts it to the new low end, all inside the one vector. Paths with more than one layer still step through `spare`.

Separately, `withoutImpossible` drops any entry whose amount cannot land in [low, high]. It checks the amount together with every other negative amount against high, and together with every other positive amount against low. It repeats until nothing changes, because each removal narrows what the others can reach, as in the 60, 50, 1 with target 51 example. Negative amounts have to stay in the reach sums correctly. `most` is clipped to the entries kept. `LongListing` applies it before `reducedByCommonDivisor`, so the divisor is taken over the surviving amounts. It records `kept_` and maps `taken_` indexes back through it, using the index directly only when `kept_` is empty.

Because the listing depends on that mapping, the header's doc examples for `withoutImpossible` need to match the implementation exactly, including the "all kept" case -10, 4, 7 with target 1.

Tests should pin down the four `withoutImpossible` examples with their `kept` vectors. They should check that a budget too small for sqrt(n) checkpoints now sets `keepsLevels()` with a reasonable `levelsHeld()`, and finds the same matches as an unconstrained run. Another test should cover a rising-low-end list compared against the plain step. The refusal text with its amount count needs a test, and so does a listing whose dropped entries leave the reported indexes pointing at the user's originals.